Exporting a table reads every value of every row through a separate per-value virtual call on the threaded read cursor. On large exports that per-cell overhead adds up. Reading a row's values should take one call per row, and the results must stay identical to reading the values one by one.

Today TThreadedReadCursor only answers Native(index, value) for one column at a time. The exporter walks the row and calls it once per value, so a wide table costs a virtual dispatch and a kind switch per cell. The base TProviderCursor is getting a NativeRow that by default loops over Native. The reader can then ask for a whole row at once, and it falls back when binary columns are present. I override NativeRow here to read FRowCells directly. Null, integer, float and text cells map straight to native values, with text pointing into FArena at the cell's offset and size. Binary and error cells, and any kind I don't handle, go through Native(i, value), so their behaviour and any errors they raise stay as they are.

If FRowCells is missing or count exceeds FColumns, I defer to the base loop instead of indexing past the row. The test reads every row through NativeRow as well as Native for each value. It must show, per value, that kind, integer, bit-exact float and text agree. If NativeRow raises, the test records that instead.